Interface lookups and registrations are written with bare string literals such as "IBitmap" everywhere: in the bitmap tests, the factories, and the helper that finds the default bitmap factory. A typo compiles and then fails only at runtime as a null interface. Every place that names an interface should use one shared, compiler-checked name.

In this bitmap test file, the fixture's make helper and the load-failure test both fetch the bitmap interface with table->getInterface("IBitmap") and cast the result to qx::IBitmap*. Other places spell the same word the same way. VanillaBitmap registers "IBitmap" and "IBitmapConversion", and the factories register "IBitmapFactory". Nothing ties these copies together, so a misspelling would just come back as nullptr. I'm switching most calls to the qx name constants (qx::kIBitmapName and its siblings for IBitmapFactory, IBitmapConversion, IRead, ISeekable and the producer and scene factory) in both the registration and the lookup paths, so that both sides refer to one definition. The registration sites and the test fakes in other files get the same treatment.

In this file the change is purely mechanical. The only wrinkle is that the longer expression inside EXPECT_EQ gets past the line limit, so the 0 argument moves to its own line. Some lookups stay literal on purpose. The streams test still calls getInterface("iseekable") in lowercase, which probably checks case-insensitive matching. The registry assertion still compares interfaceName against the literal "IQXSceneFactory". Keeping those literals means the tests still check the actual wire names rather than just agreeing with the constants. The existing expectations, such as the "ends after 5 of 100 bytes" error line, should pass unchanged.